The text report of a command-line run writes counts in a way that does not read like Spanish. Large numbers should be grouped with a dot, as in "1.234". The noun, and the participle that goes with it, should agree with the count: "tras 1 instrucción" but "tras 2 instrucciones", and "Retrocedida 1 instrucción" but "Retrocedidas 2 instrucciones". Students read these lines directly, so wrong agreement or bare digit runs look careless. The machine-readable report should keep its plain integers.

The run's text output ends with a "Fin:" line, for example "Fin: límite de instrucciones tras … instrucciones". When `--back` is given, a line about the instructions stepped back follows it. Probably these lines drop the raw integer into a fixed plural sentence, which gives "1 instrucciones", "Retrocedidas 1 …" and ungrouped thousands. The structured report's "steps" stays a plain number, and the existing test that reads `Informe["steps"]` keeps checking that.

I want one place that takes a count, a singular and plural noun, and optionally a participle pair, and returns the agreed phrase with Spanish digit grouping. I don't want a ternary at every call site. The grouping has to be fixed to Spanish and not taken from the system locale. Otherwise the output would change from machine to machine, and a C locale would print "1234". The GUI messages about removed breakpoints already agree in number ("Se ha quitado 1 punto…" against "Se han quitado 2 puntos…"), so the command line should match them. Whether the two can share the wording code still needs a look. The remaining count after "quedan" also needs grouping, even though the cases here stay below a thousand.

The test runs with `--fill zero`, so every word is the same load instruction and the run always stops at the step limit. It finds the "Fin:" line and compares it and the lines after it. The cases are 1 and 2 for agreement, 1234 and 1001 for grouping, and `--back 1` from 3 and `--back 2` from 1001 for the singular and plural participle together with "quedan 2" and "quedan 999".